The map receiver's sources are not laid out the way the project formatter would lay them out. Many lines in the exported map functions run past the column width, and some lambdas are hand-wrapped differently from the formatter's output. The same is true of the public header, the map-view header and the map window tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want every file to match the formatter's output exactly, with no change in behaviour, signatures or exported names.

Today the exported entry points, such as MAP_InitMapW, MAP_InsertVehicle, MAP_UpdateVehicleW, MAP_SelectVehicle, MAP_DeleteVehicle and MAP_FixGps, are wrapped for a wider line than the formatter now allows. A few go the other way. In MAP_SetCenterW and MAP_TKInsertTrack the lambda bodies are broken across lines by hand, while the formatter would keep them on one line after breaking earlier in the call. The condition in MAP_FixGps is a single long line. Each function already does the right thing. Only the layout differs from what the formatter produces, so anyone who runs it on a nearby edit gets a churned file.

The cause is probably that these files were formatted under a wider limit, or partly by hand, before the current settings applied. The same drift shows in the exported header, in the view's UpdateVehicle declaration, and in the test fixture helpers MakeMap and Update. It also shows in a one-line for loop in the tests, which the formatter wants split so the body sits on its own line.

I am not going to adjust lines by eye. I will run the formatter over each affected file and accept its output, so the result is exactly what the tool reproduces and stays stable on later runs. Hand-tuning would only create a new mismatch. For the same reason I am not loosening the formatter settings to fit the existing code. The narrower width is the standard going forward, and the code should follow it.

The thing to watch is that nothing but whitespace and line breaks changes. MAP_InitMapW keeps its three unnamed parameters unnamed, and its calling convention and parameter order must stay the same, because the header declares it with named reserved1, style and reserved2. The lambda captures stay exactly as they are: at = *at and zoom in MAP_SetCenterW, and the Text(...) copies of label, second and popup in MAP_UpdateVehicleW. The nested lambda returned from the CreateTrack factory must still capture created by value. The early kFailed returns for an unreadable position or a null track pointer stay where they are. The MAP_FixGps condition keeps the same four tests joined by ||, and only the break moves.

The public header and the test file need the same treatment so the whole tree agrees. The CEF stub's pointer-printing helpers are changing in another part of this work. Its comment alignment also moves to the formatter's output, and I will leave that file's own changes to it.

For verification, the library and the tests should build without warnings that were not there before. The existing map window tests, including the refusal cases for unknown handles, unreadable text and non-finite positions, should pass unchanged, since no behaviour moves. Finally, a dry run of the formatter over these files should report nothing left to change, which is the property this work is meant to establish.